The comments in the debugger test file are wrapped at about 80 columns, while the code beside them runs to a wider limit, and the other test files are being rewrapped the same way. The block comments should be refilled to use the full line width the code already uses. This keeps the test sources consistent and easier to read. No behaviour or wording should change.

The debugger tests carry prose comments: the header describing breakpoints, stepping, running to the next wait, editing variables and flags, reloading and refusals; the comment inside PausesWhereTheCommandsSayWithTheScenarioAsItMustBe about where a command script leaves the scenario; and the one before ABadCommandIsRefusedSayingWhy. Each breaks near 80 columns. The code lines, such as the initializer_list of pairs in the bad-command test, already run close to 100. So the comments look cramped beside the code. Sibling test files, the reader-modes tests and the helper defining At, are getting the same refill, so this is a project-wide wrapping pass rather than an edit to content.

I refill each comment to the wider width, keeping every word and its order, the parentheses around "a piece of the message", and the indentation of the comment nested in the test. The header shrinks from four lines to three. I leave the code, the includes and the test names alone. There is nothing for a test to check: the build and the existing debugger tests should pass unchanged. I only need to make sure no refilled line goes past the limit the formatter enforces on code.